The to-do store, the phone store and the general container each open their files with their own copy of the same steps. Each checks the mode and path, opens an existing file, and for writing turns a missing or empty file into a new one with a header, cleaning up if that fails. The copies can drift apart. They should share one behaviour, with each store still choosing its own header and whether the failure message beeps.

Today `ToDoStoreOpenFile` rejects a bad mode or an empty path, then opens the file if it exists (read-write for `kDbModeWrite`) and reads its size. When the size is 0 it fails in read mode. Otherwise it creates the file if missing and writes `NewToDoHeader()`. If that write fails, it closes the file, removes it only if it was just created, and calls `ShowCreateFailed(path, true)`. It then sets the size to `kToDoNewFileSize`. `DbOpenFile` and `PhoneStoreOpenFile` repeat this almost word for word. I'll move it into one shared helper in the store files module that takes the new header and the beep flag. It hands back the opened file, its size and whether the file was just made, so each caller keeps only its own header check in the `!fresh` branch. Passing the header in is simpler than a callback and fits all three stores.

The helper reports the header's byte count as the new file's size. So I need to confirm that `NewToDoHeader()` is exactly `kToDoNewFileSize` bytes and the container header is `kDbBlock` bytes. The phone path used to leave its size at 0 after creating a file. Now it gets the header size, so its later uses of `size` need a look. The header is now built even when opening an existing file, which should be harmless if later code overwrites it. Tests should cover four cases. Read mode on a missing file fails. Write mode on a missing or empty file writes the header and reports fresh. A failed header write on a new file removes it. An existing file still goes through the header check.